The overlap check in the report is slow on large inputs. With around a million placed spells, sorting them takes far longer than it should, because working out which line a spell belongs to is redone on every comparison, and the neighbour scan repeats that work too. Each spell's line should be worked out once, when the spell is placed. Results must stay exactly the same: which records are flagged, how twins are grouped, and that dated and undated spells for one employee never collide. This matters because big reports stall at this step.

Today `PlacedSpell` carries a `dated` flag, and a free function `line` turns a spell into a tuple of `identity[0]`, `dated`, and either 0 or `identity[1]`. The sort comparator in `flagOverlaps` wraps that tuple, together with `start` and the identity, in another tuple for both sides of every comparison, and the scan after the sort calls `line` twice per step. Nothing here is wrong. The cost is only that the key is rebuilt about n log n times, and each time it copies values and branches on `dated`.

My plan is to compute the line once, in `place`, and store it in the spell as a `std::pair<int, qint64>`. The comparator then uses `std::tie` over stored members, so it copies nothing. To shrink the key from three parts to two, I fold the `dated` flag into the second part. Undated spells keep `identity[1]`, widened to qint64. Dated spells get `std::numeric_limits<qint64>::max()`. This keeps the old grouping: all dated spells for an employee share one line, undated ones split by `identity[1]`, and the two never match. The order also stays as before, with undated lines first and then the dated line. That holds as long as `identity[1]` is an int-sized value that can never reach the qint64 maximum, and widening it guarantees this. Once the pair is stored, the `dated` member is no longer needed. I put the line first in the struct so the aggregate initialiser in `place` reads in key order, and I build the `Identity` once there rather than calling `identity(records[i])` twice.

The pair adds 16 bytes to each spell while the bool goes away. That is acceptable, because the comparison is where the time goes. I need `<limits>` and `<utility>`. The twin-run detection depends on line and start adjacency, so it keeps working unchanged.

Tests should show that dated and undated spells for the same employee, with overlapping times, are not flagged against each other. They should show that undated spells with different `identity[1]` stay apart, and that twins on one line still collapse into a single run. A large input should confirm the results match the current output.